The event pump's destructor can read a registration after the pump has already ended it. When the pump removes a registration during teardown, its removal callback may unlink and release it, and the destructor then reads its fd and ends it a second time. Teardown should end each registration exactly once and never touch a released one. Separately, clang-tidy still flags this file; intentional patterns need documented suppressions so the lint run stays clean.

Today ~CFEventPump loops while m_pContexts is non-null. It takes the head registration, calls vnfe_unset on its fd, and on a nonzero result calls OnRemoved with r->fd and r. The removal callback can run inside vnfe_unset, and it unlinks the registration and probably releases it. After that, reading r->fd is a read of a released object, and OnRemoved ends the registration a second time. When the pump did not know the fd, nobody else ends it, so the destructor has to. That case must stay.

So I read fd into a local before calling vnfe_unset. I call OnRemoved only if r is still the head of m_pContexts. If the callback already unlinked r, the head has moved and I skip it. I compare the head instead of looking at r, because r may already be gone. A sink destructor that ends other registrations only makes the list shorter, and the loop still ends when the list is empty. I also need to confirm what vnfe_unset's nonzero return really means, so the comment I write matches it.

The rest is lint. The copy assignment of CFECallbackWraper adds the new reference before it releases the old one, so self-assignment is fine, and I suppress bugprone-unhandled-self-assignment with that reason. Add and AddOnce take the wrapper by value on purpose, so I suppress performance-unnecessary-value-param there. A test should destroy a pump that still has both known and unknown registrations. It should check that each sink is ended once and that the teardown runs clean under a memory checker.